When the dialog's frame appears or changes, for example when a window manager first maps the window or it is maximised, the anchored controls shift or resize even though the client area did not change. Layout should react only to real client-area size changes, so controls stay put.

Right now Relayout takes the change as the difference between the new window rectangle and m_rcLast, the last window rectangle. That treats the whole window, frame included, as layout space. Before a window manager maps the dialog there is no frame. Once it adds a title bar and borders, the window rectangle grows while the client area stays the same, and every anchored control moves by the frame's size. Init has a related fault: it sets m_rcArea from the size that CalcWindowRect returns, which includes the frame, although m_rcArea is meant to be the client area.

I will measure on the client area instead. A small helper takes the window rectangle it is given and subtracts the dialog's current frame, found as the difference between GetWindowRect and GetClientRect. Relayout then compares that client size with the width and height of m_rcArea, and Init seeds m_rcArea from maxRight and maxBottom. I use the current frame because a rectangle passed in before a move has no frame of its own. One edge case needs care: if the frame changes between the call and the move, the measurement is probably off for that call.

The header comment and the m_rcArea note need updating to match. A test should pin down three things:
- A frame that appears with no change to the client area gives dx and dy of zero.
- A real resize gives exactly the change in client size.
- After Init, m_rcArea has the size of the control extents.